On the very first start there is no list file for the auxiliary databases yet. Today the program still treats that as a read error: it retries ten times with a pause between attempts, then shows "Fehler beim Einlesen der Hilfsdatenbanken nach 10 erfolglosen Versuchen." and asks the user to report the message to the author. A new user sees an alarming error before doing anything at all. A missing file should instead give the default lists silently, with no waiting, no message and no questions. A file that exists but cannot be read should still get the retries and the error report.

Right now `AuxListLoader::load` clears both list containers, takes `AuxListFile::standardPath()` and goes straight into its retry loop. The loop makes no distinction between a file that is absent and one that is unreadable. The existing test shows the result on a fresh data folder: ten waits of 200, one message that starts with the ten-attempts text and contains the "Bitte teilen Sie dem Autor folgende Fehlermeldung mit" line, then defaults. A first start ends up looking exactly like a damaged installation, even though nothing is wrong.

The cause is that absence of the file is never checked. The retries are there probably to ride out a file that is briefly locked or half-written. A file that does not exist will not appear by waiting. Nothing installs a list file in that place, so on the first start the defaults are the right answer and nothing needs reporting. I'll check once, before the loop. If the standard file is missing, I set a new `firstStart` flag in `Result`, call `AddMissingDefaults()` on both the addresses and the lists, and return with `loaded` left false. I prefer this to spotting an open failure inside the loop. By then I can no longer reliably tell "missing" from "present but unreadable", and the chooser and keep-aside logic would still be in the way. An early return keeps the existing path for damaged files unchanged.

One edge case matters. A dangling symlink reports `exists()` as false, yet something is clearly there, so I also require `isSymLink()` to be false. A broken link then goes through the normal error path rather than being quietly replaced. The whole check is on existence only. An empty or garbage file still counts as damaged.

Several tests relied on an empty folder to reach the error or chooser path, and they now need a damaged standard file first. The test for a chosen backup that is read with its own attempts has to write "HDB" to the standard path. The maintenance-command test that loads and saves through the prompter needs the same. Other tests that count waits or messages starting from an empty folder still need a look. Callers that react to `loaded` being false probably also need checking, so that a first start does not prompt the user anyway and the defaults still get written.

The first-start test should pin `firstStart` true, empty `waits` and `messages`, an empty `keptAsidePath`, and complete lists. It should keep the exact byte-layout check that follows, including the "Händler" slice. A second test should write "not a list file" to the standard path and pin the old behaviour: `firstStart` false, ten waits of 200, the single message with the ten-attempts opening and the report line, and the default lists in the end.